When a set file has something other than digits where the card count belongs, the error message quotes the first 40 characters of that line. On a damaged file those characters can be control bytes or binary junk, which make the message unreadable or garble it. The message should quote only the readable start of the line, keep it short, and mark that the line goes on.

Today countLine, on a non-digit count line, takes the first 40 bytes of the raw text, converts them from cp1252 to UTF-8, and adds "…" if the line was longer. Nothing is filtered. A line break cannot appear, since isLineEnd ends the line, but other C0 control bytes can, and so can DEL, the cp1252 bytes that have no mapping, and whatever the conversion yields for them. All of these go straight into the quoted text. Because a damaged file may hold a long run of such bytes, the quote can be useless or can garble the dialog.

I'll add a small excerpt helper. It decodes the UTF-8 with utf8::decode and keeps characters until it meets the first unreadable one: below 0x20, 0x7F, the C1 range 0x80–0x9F, or U+FFFD. It also stops after 20 characters. If it dropped anything it appends "…". The caller still converts only the first 64 bytes, so a line of megabytes is never decoded. One consequence is that a line cut at 64 bytes shows no ellipsis when all of those bytes are kept. That cannot happen in practice, because 64 bytes are more than 20 characters. Stopping at the first bad character, rather than skipping it, keeps the quote to the true start of the line. A test should pin down three cases: a line that starts with a control byte quotes as "…", ordinary long text is cut at 20 characters with "…", and a short clean line is quoted whole with no ellipsis.